The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "util/ArchiveFS.h" sits near the top, ahead of "app/..." headers. Long multi-line string literals are indented inconsistently. Trailing comments use varying spacing, including the closing "} // namespace" in this benchmark file. The goal is to bring this file, along with the other touched sources, into line with the configured formatter's output, so that later diffs show only real changes and a formatting check can run cleanly. Behaviour, benchmark registration and the tileset data must not change.

This benchmark file builds a play screen around an inline tileset string, `kTiles`, plus an enum of tile indices, and registers `BM_PlayScreenRecordFullLevel` before `BENCHMARK_MAIN()`. The code itself is fine. The problem is only how it is laid out. "util/ArchiveFS.h" comes right after "HeavyFrame.h" and ahead of the "app/", "level/" and "render/" headers. Inside the level group, "level/TileTextures.h" comes before "level/SpecialTiles.h" and "level/TileMap.h". Neither of those is alphabetical.

I think the cleanest fix is to run the project's formatter over the file rather than edit it by hand. The other sources changing with it all move the same way. Includes are sorted within each block, and string concatenations are aligned after `=`. Long constructor initialiser lists are rewrapped to the column limit, and `case` labels are split onto their own lines. Trailing comments get exactly two spaces before `//`. Matching that style here keeps the tree consistent. Fixing only this file's include order by hand would leave it out of step with what the formatter produces, and the next formatting run would simply change it again.

For the includes, "util/ArchiveFS.h" moves to the end of the quoted block, after "render/TextureManager.h". "level/TileTextures.h" moves down to sit after "level/TileMap.h". The block stays one contiguous group, so sorting happens within it and nothing is split into separate groups. Reordering headers could in principle expose a header that depends on another having been included first. These are project headers that should each stand alone, but a build is the real check.

The `kTiles` literal changes only in indentation. The first fragment moves onto the declaration line, and the later fragments are aligned under it. Adjacent string literals still concatenate into the same text, so the XML the tileset parser sees is byte-for-byte the same. I need to keep every escaped quote and every tile entry, including the id 7/8 and 9/10 pairs that share a line. The enum right after the literal relies on this exact tile ordering (`kWall = 2`, `kStar = 13`, `kPortalFirst = 14`), so the content of the string must not change at all. The closing comment becomes `}  // namespace` with two spaces.

The other files in the same sweep get the same treatment. The play logic benchmark moves "util/Settings.h" to the end of its block and tidies its trailing comments. The editor test header re-sorts its platform and util includes and puts `<sys/stat.h>` after `<gtest/gtest.h>`. `RTile`'s constructors and `decodeStep` in the tileset code are rewrapped. None of these should change behaviour either, so they can go in together as one formatting pass.

No new test is needed, since nothing observable changes. What I want to confirm is that everything still compiles with the reordered includes and that the benchmarks still register and run. The existing test suite should pass unchanged, including the editor tests that parse their own tileset text. Re-running the formatter in check mode should then report no differences for these files, which is the result the whole exercise is meant to get.